Opening a shared sketch link is slow and heavy. The view page pulls the whole saved document and pastes every visible layer's picture into the HTML, so a large sketch makes a huge page that the browser must stack layer by layer. Placed reference pictures are left out of what viewers see. The shared view should answer quickly with a light page and show one flattened picture of the sketch as it looks, no larger than a sensible display size. A new save must show up at once, and a link that is reset or turned off must stop serving the picture.

Today `view` does everything in one statement. It bumps `view_count` and returns the title, the size, the full `canvas_data`, the `thumbnail` and the storage key, then builds the picture inline. For a sketch whose key starts with `local-still:` it embeds that data URL. Otherwise `layers_html` parses the whole document with `parse_json_bounded` and emits one `<img>` per visible layer, each carrying its PNG data URL at its opacity. It skips any layer with a `referenceImage` object, so placed pictures never appear. Every view re-reads and re-parses the entire document and sends every layer's bytes, base64 encoded, inside the HTML.

I want the page and the picture split. The page query returns only title, width, height, the view count and a version string built from `updated_at` and the dimensions. The page then emits a single `<img>` pointing at `/view/<token>/still?v=<version>`. I give it explicit width and height scaled so the longer side is at most 1920 (`kStillSide`), so layout does not jump while the picture loads. The version in the address changes with each save, so a browser never shows a stale copy. The page CSP must add `'self'` to `img-src`, or that image would be blocked. The router needs a branch for paths that have exactly 32 characters of token after `/view/` and then `/still`, placed before the general `/view/` branch. The still request does not touch `view_count`.

The still handler first runs a cheap lookup through the same enabled-link join (`kLinkedSketch`) to get the id, size, version and whether the sketch is a published still. Only after that does it read the heavy columns. Flattening a big document costs real CPU, so I don't want to repeat it per request, and I don't want bursts of first views running many of them at once. So I use a process-wide cache keyed by sketch id and version, capped at 64 MiB. Flattening runs behind one mutex, and the cache is checked again after taking the lock so waiters reuse the work. Published stills skip the lock entirely, since they only need decoding. I considered keeping the layered HTML and merely trimming it, but that still ships every layer and can't place reference pictures. One JPEG fixes both.

The fallbacks matter. If `canvas_data` already begins with `data:`, it is the older one-picture form and is not flattened. If flattening fails, the document string has already been cleared, so I try only the thumbnail, and answer a plain 404 "No picture" only when it does not decode. I free the document string right after flattening, because it can be large and the lock is held.

Caching has to follow the link's state. Responses carry an ETag derived from the version and `Cache-Control: private, no-cache`, so each load revalidates and a disabled or reset link returns 404 on the next request. A matching `If-None-Match` gets a 304 without a body. The picture responses get their own strict CSP, nosniff and no-referrer headers.

Tests should pin down the flattening itself: visible layers composited over white at their opacity, hidden layers ignored, output bounded to the maximum side with the aspect ratio kept. They should also cover decoding data URLs, including rejection of malformed ones. Tests that build small PNG data URLs and decode the resulting JPEG to compare pixel colours within a small tolerance fit that well.